The test editor window does its grid incremental search, title-click sorting and typed-key handling by itself. That means the search-box filtering, the Hungarian letter rules and the key forwarding sit inside one window's logic and event filter. Nothing else can reuse them, and they have to be copied for any other grid with a search box. The same behaviour should live in one shared place so other windows can have it too. For the user, the editor's searching, sorting and typed-letter handling must not change.

Today TesztLogic keeps a searchField_ string that starts as "nyelv1". Kereses calls tbl_.Locate on that field, case-insensitive with a partial key, and swallows any std::exception. TitleClick stores the field and calls SortOn, case-insensitive. The static GridSearchKey lower-cases one typed character with QLocale. It accepts digits, a to z and the Hungarian small accented letters, and turns the accepted letters into code page 1250. The window's eventFilter forwards grid key presses into Edit1 and stops Edit1 from keeping the window's shortcuts. I'm moving all of this into a GridSearch object that holds a reference to tbl_ and the starting field. TesztLogic keeps its public methods as thin forwards, so tests and callers don't change. SearchField now reads from the object. TitleClick still calls refreshPosition afterwards, because SortOn fires no event of its own.

search_ has to be declared after tbl_ so the reference binds to a table that is already built. The order of the members already does this, but it's worth a comment if anyone reorders them. On the window side, a GridSearchBox wired with the logic's callbacks probably replaces the Edit1 textChanged connection, the titleClick connection and the key branches of the filter. The resize branch stays. Tests should pin down a few things. GridSearchKey must keep returning the same results for digits, letters, accented letters, modifiers and multi-character text. A failed Locate must still be ignored. A title click must still switch the search field and re-sort the table.